While an element is being placed, rotated or scaled, a right-button drag in the centre panel must leave the main camera's yaw and pitch untouched. The element tools should be the only place that decides this, so right-drag and the tool logic cannot drift apart.

Today `RightDrag` first asks `ElementToolMove(x, y, false)` whether it takes the move. If it does not, a second guard checks `editing_.position`, `editing_.rotate` and `editing_.dimension`. That guard returns before the camera code runs. In rotate mode it also calls `RebuildCurrentAdjacency` and `RebuildScreenGrids`. So the rule "an element being edited freezes the camera" and the rotate rebuild are written twice: once in the element tools and once in the camera drag. The two copies can fall out of step.

I plan to delete that guard and let the early return from `ElementToolMove` be the only gate, moving the comment beside it. This only holds if `ElementToolMove` returns true in all three editing states on this call, and if it does the rotate rebuild there. I still need to check that, or make it so, otherwise a right drag would start turning the camera in those modes. A test should click into rotate mode and into scale mode in turn, do a right-button down, move and up, and assert that the main camera's yaw and pitch are unchanged.